The store's layout names (the settings section, its keys, the default preferred size, the photo-note key and key classification) live in the cell store's interface. Code that only needs those names has to depend on the whole cell store. The names should be usable on their own.

Today the cell store header declares the layout constants: kSettingsSection, kStoreDirKey, kPreferredWidthKey, kPreferredHeightKey, kCellNoteKey and the default width and height. It also declares PhotoNoteKey and the KeyKind/ClassifyKey pair, and this source file defines those two functions. Another store source includes the cell store header only to reach these names. I want the names in a small header of their own that both sides include. ClassifyKey and PhotoNoteKey leave this file, and their definitions probably go next to that header.

I am moving the names, not changing them. The cell store header includes the new one, so WriteStoreSettings and ReadCellNote here still see the constants without edits. Other callers of ClassifyKey or PhotoNoteKey still need a look to confirm they reach the new header. A test should pin down the unchanged behaviour. PhotoNoteKey prepends "t_". ClassifyKey returns Empty for an empty key, PhotoNote for a leading 't', CellNote for a leading 'm', and Photo for anything else, including a capital 'T' or 'M'.